The native reader addon's C++ code lives in a namespace named `orvanel`, and that name says nothing about what the code does. The code should sit in a namespace named for its role as the frame reader, so it reads clearly beside the ring-mapping code. The JavaScript-facing exports and behaviour must not change.

The registration file builds `kExports`, a table that maps JS names such as "open", "latestSeq", "copyLatest", "producerAliveMs", "close" and "openRing" to `orvanel::` functions. It calls `orvanel::setUpReaderState` once, before it creates any of the functions. Every reader source and header opens and closes `namespace orvanel`. The `NAPI_CALL` macro hardcodes `::orvanel::throwNapiFailure`, so the macro has to follow the rename or every expansion breaks. I'm renaming to `frame_reader`. The ring types and helpers (`RingMapping`, `mapRing`, `copyLatestFrame`, etc.) are now referred to as `frame_ring`, so the shared reader header brings them in with using-declarations. That is cleaner than qualifying every call site, and it keeps the function bodies as they are.

In this file only the qualifiers change. The exported JS names stay identical, and so does the API version returned, 8. Any other file that still refers to `orvanel` needs a grep, including ones I'm not touching here. A test only needs to confirm that the addon loads and exposes the same six functions with unchanged behaviour.